The viewer can open a container file given on the command line, but there is no way to also get the inspector up from the command line. Right now that means clicking through the interface every time. I want an `--inspect` option that opens the inspector as soon as the given file has been loaded and drawn. This is handy for quick checks and for scripted launches.

Today main() builds a QCommandLineParser with help, version and one optional positional file. When a file is given, it schedules window.loadFile(path) with a zero-delay single shot, so that any message box has the window behind it. MainWindow now exposes openInspector(), which makes the inspector on first use, and drawnEntry(), which is empty when the last render drew no image. So I only need a boolean option named "inspect" and a second step inside the same deferred lambda.

The lambda captures the flag by value, because the flag is local to the file branch and is gone before exec runs the timer. I open the inspector only when loadFile succeeded and something was drawn. A failed load shows a warning and leaves the canvas as it was, and an entry with no data gives no DrawnEntry. In either case an empty inspector would just be clutter. With --inspect but no file, nothing happens, since the option only acts inside the file branch. The header comment and the InspectorWindow include need updating. A test could check that with a drawable file the inspector exists afterwards, and that with a failing file inspector() stays null.